Loading, saving and sweeping a project all need a TqzExcel widget today, even though they only use the workbook's pages and values. Code with no page view, such as a background run, the sweep dialog or a headless load in a test, still has to build a widget. The file layer and the sweep dialog should work from the workbook alone, and the window should own the document state.

Right now TqzProjectFile's loadFile, loadBytes, saveAs, documentBytes and save all take a TqzExcel&. TqzSweepDialog and TqzRun are built from the Excel widget too. That means the data model and its view are tied together. The window creates the log, file, project, code table and undo stack one by one, and in the destructor it has to reset them in a careful order. I want the project, workbook, file, log, code table and undo stack to live in one document object. TqzExcel would then take a workbook it shows, and everything outside the view would take a TqzWorkbook&. saveAs, save and documentBytes only read, so they should take a const reference.

Because the window then views pages it does not own, the destructor has to delete Excel and only then drop the document. In the sweep dialog test, the fixture should load into excel.workbook() and build the dialog from it. The existing test already types a value with SetTagValue and does not save it, and it still expects the sweep to see that value. That case shows the dialog reads the widget's workbook rather than the saved file. The round-trip tests for project files need the same calls updated.